In the PSD and GIF golden-pixel tests, each table row keeps the description of the input file it builds under the name `spec`. That name suggests a test specification or the expected results, and in the PSD table it sits right beside the expected output depth and pixels. I want the rows to name this member for what it is, the layout of the file to build, in both test files and in the same way, with no change to what the tests check.

Today the `Row` struct in `TEST(PsdRead, GoldenPixels)` holds a `PsdSpec spec`, a requested `depth`, the expected `pixels` and optional palette entries. The loop calls `build(r.spec)` and then reads from that same member twice: for width and height, and again for the bits, channels and mode that `is5_` reports. The trouble is the pairing of `r.depth` with `r.spec.depth`. The first is the output depth passed to `readPsd`. The second is the file's own bit depth, which the source reader should report. A name like `spec` blurs that split. `GifRead, GoldenPixelsAndColours` has the same member and uses `r.spec.global` to work out the expected bits, so I'm renaming the member to `layout` in both files to keep them the same.

I'm only renaming the member. I'm not renaming `PsdSpec` or `GifSpec` themselves, because that would reach into the builders and beyond what bothers me here. The row tables probably use positional aggregate initialisers, so the rows themselves shouldn't need edits. I still need to check for any designated initialiser that names `.spec`. Nothing about behaviour should change. The check is that every assertion still compares against the same values and both tests pass as before.